The module's session connection pointer is swapped out by a reconnect on one thread, while operations running on worker threads read it at the same moment. Today that read is a plain, unsynchronised pointer access, which is a data race: a worker may see an inconsistent value, and race-detection tools flag it. The module should make the pointer handover well defined, so that a worker always gets either the old connection or the new one, never a partial value. Connect, disconnect, reconnect-on-network-change, lost-connection handling and the login/password test paths must behave exactly as they do now.

Right now `FDBConnection` is a raw `TDataSnapConnection *`. Every path in this module reaches through it directly: `SetConnected` opens or closes it and then reads `Connected()` into `FActive`. `DBConnectionBeforeConnect` sets its `TransportKey`. `ConnectionLost` checks `Connected()` and closes it. `NetworkStateChanged` reopens it when the network comes back. `DropConnection` closes it. `TestLogin` copies its name, driver and params into a throwaway connection. The same pointer is also read from worker-side operations such as `ChangePassword` and `GenerateNewPassword`, and it is replaced on reconnect. A plain pointer written on one thread and read on others without synchronisation is undefined behaviour, even if it usually works.

The fix I want is the smallest one that makes the handover well defined: turn the member into `std::atomic<TDataSnapConnection *>`. A worker only needs a snapshot of which connection is current. The pointer itself is the shared state, so an atomic pointer covers it without a lock around every call. A mutex would also work, but it would have to be held across `Open`/`Close` and the server calls, and those can block for a long time on network I/O. The destructor already keeps a `retired` deque of connections, so replaced connections are probably kept alive rather than freed while a worker still holds one. I still need to check that the replacement path really goes through that list.

`std::atomic` has no `operator->`, so every member access through the pointer has to go through an explicit `.load()`. Plain assignment and the implicit conversion in `FDBConnection && ...` in `Connected()` keep compiling as they are. The same goes for passing it to `InstallConnectionHandlers`. The header needs a short comment saying why the member is atomic, and the other files that use the member (construction, destruction, `GetValue`/`SetValue`, the password operations) need the same treatment so the whole build compiles.

One edge case: each `.load()` is a separate read. Where one function touches the connection several times, such as `TestLogin` copying three properties or `SetConnected` doing `Open` and then reading `Connected()`, two loads could in principle see different connections if a swap lands in between. Most of these paths probably run on the thread that performs the replacement, so they are ordered with it. For any path that can run on a worker and needs a consistent view, I should look at loading once into a local. The destructor deletes `FDBConnection.load()` and then stores `nullptr`. That relies on `FDestroying` keeping workers away at that point, which is worth confirming.

A test should run worker operations that take the connection while the main thread reconnects repeatedly, built with a thread sanitizer, and expect no race report on this member. Alongside that, the existing connect, disconnect, `ConnectionLost` generation check and network-reconnect behaviour should keep their current results: `FActive` and `Connected()` should track the open state exactly as before.